The error code ranges used under the Vexa flavour are written by hand in this mapping: the first-level rows and the seven second-level rows. They also have to be known elsewhere, since libvexa's translator describes the in-house libraries' codes once they are moved into the driver's range, and the simulated descriptions should cover those same codes. Two hand-kept copies of the ranges can drift apart without anyone noticing. The ranges should be written in one place and used by the mapping and by whatever else needs them, so the mapping's results stay the same.

Today the Vexa branch of this file defines FirstLevelRow and kFirstLevel with two rows, {52000, 52256, 0x9400} and {89100, 89199, 0x6B50}. It also defines SecondLevelEntry, a row() helper that takes targetLast as an unsigned 0xBFFA… value and casts it to int32_t, and kRows with seven entries. kSecondLevel[14] is then built by hand from kRows[0] through kRows[6], each followed by its mirror(). The numbers live only here, so any other consumer of the same ranges has to repeat them, and probably the description generator does, or would have to.

I will declare the ranges once in api/error_code_mapping.api, generate zumxl_generated/ErrorCodeRanges.h from it, and pull FirstLevelRow, kFirstLevel, kRows and SecondLevelEntry from the codeRanges namespace with using-declarations. The include sits under the same VEXA_FLAVOUR_VEXA guard as the code that uses it. mirror() stays in this file because it is logic, not data. The row() helper goes, so the generated kRows must already hold targetLast as the signed value the helper used to produce: the int32 reading of the 0xBFFA… word, widened to int64. If the generator emits the unsigned value instead, mirror() computes wrong bounds, and I still need to confirm which it emits. I keep kSecondLevel explicit rather than generating the mirrored table as well, because its interleaved order is what the lookup relies on.

Because kSecondLevel indexes kRows[0..6] by position, a change in the number of rows in the .api file would silently leave rows out. A static_assert that kFirstLevel has 2 entries and kRows has 7 makes that fail at compile time instead. Tests should check that both ends of every range, and their mirrors, still map to the same codes as before. The simulated descriptions should then cover the moved codes too.